The test site's faults are all-or-nothing across the whole site, so a test cannot break one file while the rest download normally. A counted fault, meant to hit only the first few GETs, also hits the HEAD size probe while hits remain, which disturbs the probe the test wanted left alone. I want faults settable per file, with a per-file fault taking precedence over the site-wide one. I also want HEAD requests to meet only faults that have no count limit.

Right now the site keeps one fault and one counter, `m_eFault` and `m_nFaultCount`. `SetFault` overwrites both, and `Start` seeds them from `SiteOptions`. `TakeFault(bool bCounts)` returns the fault unless it is none, a listener fault, or the count is zero. A GET decrements a positive count. A HEAD gets the fault whenever hits remain, so a counted fault aimed at body requests also hits the size probe. Every path shares that one budget, so a test cannot fail just one file.

I'll group the fault and its count into a small `FaultBudget`. The site has one of these, and a map holds one per path. `SetFault` gains an optional path. Empty means site-wide; otherwise it sets that path's entry, which replaces any earlier entry for the same path. `TakeFault` looks up `req.path` first and falls back to the site budget. A path entry wins even when it says none, and that gives a test a way to exempt one file. A HEAD now meets a fault only when the count is -1. I'll update the `nFaultCount` comment in `SiteOptions` and the comment above `TakeFault` to say so.

Edge cases: the lookup is an exact match on `req.path`, so query strings or encoding could make a request miss its entry. Listener faults on a path do nothing, because listeners are fixed by `Start`. Tests should check several things. A counted fault on one path hits exactly that many GETs and leaves other files clean. A HEAD on that path sees no fault. An unlimited fault still reaches HEAD. A path entry overrides the site-wide fault.